When a module cannot be started because its program is missing, the user is told, but the hand-over record keeps the launch flag raised and names the trainee. A module started later by hand then runs as that trainee's evaluation. A failed start should leave the record as it was before.

Today PreparerLancement sets Pilote.Lancement to 1 and Pilote.NumUtilisateur to the trainee, writes both fields, and waits. If startModule then fails in StartProgram, it only shows the message box. The record on file still says "launched, this trainee", so the next module anyone starts by hand picks that up as an evaluation. Setting Lancement back to 0 is not enough on its own. NumUtilisateur should also go back to what the file held before, not to zero or to the current trainee, because another module may rely on that earlier value.

So before PreparerLancement writes, I make the program folder current and read the record with readPilote. I keep its NumUtilisateur in a new qint16 field of EtatLanceur, and fall back to 0 when the read is not whole. AnnulerLancement restores both fields and writes them, and startModule calls it before the message box. The test removes the program files, then tries a log-in start and both a Palundre evaluation and a training start. It checks there is exactly one message, that Lancement is 0, that NumUtilisateur is unchanged, and that takeHandOver reports nothing launched.